molframe-import cannot take a folder today: naming a directory fails with "cannot read: not a regular file". Users want to point it at a folder and have it pick up the structure files inside (*.cif and *.cif.gz). A folder holding none of these should fail with a clear reason and write nothing.

Right now every argument is opened as a file, so a directory hits the "not a regular file" error. The failure case "folder" in ImportFailureTest passes "." and expects that message. Once folders expand to the *.cif and *.cif.gz files inside them, that case no longer makes sense. The working directory of the test holds many .cif files, so "." would now import them. I should not just remove the case, though. The real new failure is a folder, or a list, that yields no structure files at all. The importer should then stop with "no structure files (*.cif, *.cif.gz) in the folders and lists given" and write nothing, as SaysWhyAndWritesNothing requires.

For the test I create an empty subdirectory "empty" in the fixture and pass it. I rename the case to folderWithoutStructures and expect the exact message. Separately, the mirror-image warning string moves to a shared test helper, test::mirrorImageWarning, probably so import tests can check it too. That use still needs a look.